The engine tests keep re-writing the same small helpers inline: decibel-to-gain conversions, lists of NaN and infinity samples, and loops that compare buffers or find their peak sample by sample. This clutters the tests and lets them drift apart. The saturation tests should use the shared test-support helpers so every test file reads the same way, with no change in what is checked.

The saturation small-signal test works out its expected gain with std::pow (10.0, c.drive * 0.18 / 20.0). The other engine test files are moving to a shared fromDb helper, so I'll use the same one here. The product with voicing.factor stays as it is. The mono-versus-stereo test has its own loop that tracks the worst absolute difference between the mono output and the stereo left channel, then expects it to be exactly zero. The existing maxDeviationFromDelayed helper already measures this if I pass a delay of 0. That keeps the exact-zero expectation and drops the loop. I'll add a short comment saying it compares the mono channel with the stereo left side, because a "delayed" helper with a zero delay reads oddly otherwise.

I need to check that maxDeviationFromDelayed only compares channel 0 when given a mono buffer. If it also walked a second channel, the mono output would break. The test's meaning should not change. Both cases should still pass as before, still asserting bit-exact equality and the same gain formula.